The spreadsheet export does not match what the program shows elsewhere. An amount such as 12,345.005 can appear in the sheet with different cents than the list, the status bar and the documents show, and the sheet's sums then add values the user never saw. The template's labels stay in English whatever language the program runs in. A long amount or a date with a time of day can be too wide for its column, so readers and the printed page show "###". The sheet should show the same cents, speak the user's language where the template still has the shipped labels, and never print "###".

Today the export fills the template cell by cell through the sheet interface. Amounts go in through SetRangeNumber as raw doubles; the call sequence expects "1200.5" and "125.25" in F4 and F5. The labels are left exactly as the template holds them, and the column widths are never looked at. A spreadsheet program therefore rounds the binary double itself. For 12345.005 or 2.675, whose binary value lies just below the tie, that can give different cents from the text the list and the documents use. The "Unpaid" sum also adds unrounded values.

For amounts, I want each stored number to come from the same cents text that every other output uses, probably AmountText, read back as a number. The alternative the code suggests is a two-decimal number format, or rounding with a multiply-and-round. A format only hides the digits, so sums still add the hidden parts. A separate rounding path could disagree with the text path on exactly the tie cases. The sum in F5 is the rounded text of the raw sum. The edge cases to pin down are 12345.005 giving "12345", 0.015 giving "0.01", 2.675 giving "2.67", 0.1+0.2 giving "0.3", and -0.004 giving "0" rather than a negative zero. Also -0.005 gives "-0.01", and a number in the tens of billions keeps its cents. The test compares F4 and F10 to F12 with the stored text and F5 with the rounded sum.

For labels, the export should translate each shipped label in the "CSpreadsheetExport" context, but only where the cell still reads as shipped. If it always wrote them, it would overwrite a user's own template wording. So the sheet interface needs a way to read a cell's text, and the fake in this test gains GetRangeValue backed by a cells map. A bracket-adding translator makes the effect visible. The test changes A2 to "Household bills" and expects it kept while the other labels come out bracketed. Without notes, I9 must stay empty, and the status text in H10 must follow the language too.

For widths, no reader auto-fits a file, so the export has to measure. It estimates the widest shown text per column and compares it with the column's width, and the interface gains GetColumnWidth and SetColumnWidth. With the fake reporting 255 for every column, nothing is set. The log only shows the queries, "Width? B", C, F, G and H, before "Visible 1", or just F when there are no dues. I take G and H to be measured because their words are now translated. The shipped columns give the widths "2-3:21" and "6-6:16", so B and C share one entry. When only C must grow, that entry has to split into 2-2:21 and 3-3:wider, and the other entries stay untouched. A dues list with midnight dates and short amounts must leave the shipped widths exactly alone.

The test should pin down the measured values. "($98,765,432,109.99)" is 20 characters and must get a width of at least 22. "3/28/2007 11:59:59 PM" is 21 characters and must get at least 23. Everything else must match the shipped entries.

Finally, I want one end-to-end check against LibreOffice, when it is installed. The check converts to CSV and compares each amount and both sums with FormatCurrencyText of the rounded text, and checks the bracketed headings. Then it converts to PDF and, if pdftotext exists, asserts that there is no "###" and that every amount and the full start date with its time appear on the page.